While a batch converts, the window shows only the current file's frame, time and FPS line, plus a status per row. It gives no sense of the whole run. Users want to see how many of the files are done, how much of the total work is finished, how long the run has taken, and roughly how long is left. That matters most for long batches, especially with shutdown-after-conversion ticked.

Right now the form's header declares LblProgress as the only progress widget, and ProgressArrived only sets the row status and that per-file line. TBatchRun tracks rows per task and which tasks ended, but it has no notion of how far each task is. It also assumes one current row: StopRun asks for CurrentRow. I want the run itself to own the arithmetic, so that it can be tested without widgets. AddTask takes the input duration from SetUpFile, TaskProgress records current and total, Progress(elapsed) returns done/total/percent/left, and BatchProgressLine formats it. Begin also takes a parallel count, so CurrentRows becomes a vector and StopRun marks every running row Stopped. The form then just needs a bar, a label, a QElapsedTimer started at Convert, and a one-second QTimer. The timer is there because elapsed time should tick even when no events arrive. ShowState shows and hides the bar and label and starts and stops the ticker.

There are several edge cases. A file with unknown duration weighs the mean of the known ones. If no durations are known at all, files are counted instead. An unknown total counts nothing until the file ends, or until a later event supplies a total. Progress is clamped to the whole file. No estimate is given during the first second, and the line then reads "estimating time left". The tests should pin the weights and estimates in TBatchRun. They should also check that the bar and label show "1 of 3 files done, …" mid-run and are hidden again after Stop.